The test checking that a failed INI write keeps the old file and that the backup keeps the previous content makes the compiler warn about an ambiguous else. We want it to build without that warning, so that warnings-as-errors builds still pass and real warnings stay visible.

In FailedWriteKeepsTheOldFileAndBackupKeepsThePrevious, two plain `if` statements guard gtest assertions with no braces. The first is `EXPECT_FALSE(written)`, run only when `geteuid()` is not root. The second is `EXPECT_EQ` on the re-read "A"/"k" value, run only when `!written`. The gtest EXPECT macros probably expand into their own if/else so they can accept the streamed `<<` message. An unbraced outer `if` around that expansion looks like a dangling else to the compiler, and GCC and Clang warn about it. That warning is noise today, and it could break a build that treats warnings as errors.

The fix is to add braces around both bodies. That removes the ambiguity without touching the logic. A root user still skips the write-failure check, and the content check still runs only when the write really failed. I prefer braces to rewriting the condition into the assertion, because the conditional skip for root is what the test means. The test's behaviour stays the same. The only thing to confirm is that the file now compiles warning-free. Other unbraced EXPECTs in the same file probably need a look too.